A work placed far off the board, say a drilling at Y = 99999999999999, gets an extra "far outside the board" line in the console. The view also limits its depth range to a region around the board. The console should list such a work's lines like any other work's, with no extra line. The perspective view should still show the board, and the work's drawing, such as the front view's reference line toward it, should appear as it does for any other work.

Today `console_lines` appends `console_outside_line` when the element has no error and `shown_in_view` returns false. That helper asks `view_region()` whether a drill's or helper's origin point, or both flattened ends of a line, arc or Bezier segment, fall inside the board grown by its largest dimension. A non-finite coordinate counts as shown. `draw_view` passes that same region to the renderer as depth limits. The whole idea assumes the view cannot cope with a far-off work, and the console warning makes up for that. If the renderer manages any distance by itself, the region clamp and the warning both become unnecessary. The warning also relies on the margin to spare lead-ins, since a path starting just off the board should not trigger it. I would rather drop the mechanism entirely than keep tuning the margin.

So I am removing `shown_in_view`, the `<cmath>` and `view_cameras.h` includes it needed, the `ViewRegion`/`view_region` pair, and the limits box in `draw_view`. The renderer then gets called without limits. The renderer probably has to handle huge and non-finite-adjacent extents by itself, and that still needs a check. `console_outside_line` may now be unused. The tests should pin down two things. First, a hinge at Y = 99999999999999 yields exactly two console lines, the second starting with "DRILL =>" and holding the expression. Second, for far Y values of ±99999999999999 and ±10^300, the perspective view still shows the board and another hole, and the front view draws the green reference line beyond the board.